The program's widest offered row width (255) is defined in the sprite layout header, so any code that needs that limit must depend on the whole layout header. The limit should live in a small shared place that layout and other code can both use.

Right now this header defines MAX_ROW_WIDTH as 255 next to the view constants. A comment beside it says the limit belongs to the program and that the layout itself draws any width from 1. Only this header can supply the limit. Other code, such as text routines that parse or clamp a typed width, probably needs the same number, and it should not have to include sprite layout just for it. I plan to move the constant into runtime/text/row_width.h and have this header include that file. Existing users of this header then still see MAX_ROW_WIDTH unchanged, which is simpler than editing every one of them now.

The note about drawing any width from 1 is useful and would otherwise be lost, so I move it into the row_width field comment. The new header must keep the value at 255 and keep the type constexpr int. I still need to check which callers should include row_width.h directly. A test should pin MAX_ROW_WIDTH at 255. It should also confirm that layout still accepts widths above it, since the limit is a program choice and not a layout rule.